When a cast session connects, a splash is scheduled to load on the TV a short while later. If the user hands over a video before that delay runs out, the late splash still fires and replaces what the TV was given. The handed-over media should stay on the TV, and the splash should be dropped, no longer loading.

Right now connectToDevice sets state_.isSplashLoading and queues a call to loadSplash(false) after limits_.splashAfterConnect. The end-of-playback path in onStatusChange does the same with limits_.splashAfterEnd. Neither callback checks whether anything happened in the meantime, so a handOver that lands inside the window gets overwritten. There is already a test showing that a splash decided before a handover is not sent after it. This gap is the delayed one. I'll put both schedules behind one helper, splashLater. It records handOversAsked_ when it queues the callback. When the callback fires and the counter has moved, it calls splashSettled and skips the load, so the splash step still ends, the first-connect join still happens, and the loading flag is cleared. Comparing counters is simpler than cancelling the timer. It also covers any number of handovers in between. I still need to confirm that handOver increments handOversAsked_.

The test connects with the saved player, settles, clears the call log, and hands over a video with a ServingLease that counts its endings. It then advances the queue 3s, past the splash delay. It should pin down that the TV only saw "stop" and the setMediaSource for the handed URL, that the lease was not ended, and that isSplashLoading is false afterwards.